While any channel is recording, the recording thread wakes on a short timer just to collect audio from sources too slow to fill a delivery block. We want it to wake only when a capture actually has audio for it. A source that trickles in more slowly than real time must still reach the record callback about every LongestDelivery, not once per idle timeout. This keeps level meters responsive without a standing poll.

Today a capture's WakeWhenDue posts RecordingWakeup only once FRing holds FWakeBytes, which is DeliveryPeriod of audio. RecordingLoop covers the rest by setting its deadline to LongestDelivery whenever channels exist, and IdleWake otherwise. So slow sources are carried by the thread polling itself. I want to drop that timer and give the rule to the producer. A delivery also wakes the thread when LongestDelivery has passed since that capture last woke it, even with little queued. The thread's deadline then becomes IdleWake in every case.

The producer keeps the time of its last wake in FLastWake. This is a plain member, not an atomic, because only the delivering thread reads and writes it. That assumes one producer per stream, which I should confirm holds for every source. Its default value is long ago, so the first delivery always wakes. NoteDelivery returns the time it stored so WakeWhenDue uses the same instant. One edge case remains. Audio still below the threshold when a source stops has no later delivery to push it out, so it waits up to IdleWake. The IdleWake comment should say so. The stop path's own flush probably still covers the channel-stop case.

The test needs a scripted source at a tenth of real time, so it never gathers DeliveryPeriod. It records the time of each callback under a mutex, since the callback runs on the recording thread, and stops after 1.5 seconds. It then checks that at least two callbacks came and that the longest gap is at most 400ms. That bound leaves scheduling slack but stays well under IdleWake, so the test fails if only the idle timeout delivers the audio.